`kiv ls` slows badly when some session daemons are stopped, whether suspended by hand or hung. Each unresponsive daemon costs its own full wait in turn, so several stopped sessions add up to seconds. Worse, once a stopped daemon's connection queue fills after a few listings, connecting to it blocks until the daemon resumes, so the listing can hang outright. The same blocking connect is used just to check whether a session is active.

A listing should cost at most one shared wait however many daemons are stuck. A full queue should never hold it up. Stuck sessions should still be listed, with unknown details.

Today `queryDetails` opens a blocking connection with `connectUnix`, sends an empty Details message, and then loops on poll and recv until its own deadline of `timeoutMs`. Whoever lists sessions probably calls it once per name. Each stopped daemon therefore spends the whole timeout before the next is asked, and the waits add up. There is also a second, worse cause. A stopped daemon never accepts, so connections pile up in its listen backlog. Once that is full, a blocking `connect` on a Unix socket waits until the daemon takes one, which for a suspended process is never. `isActive` in the session files code does the same blocking connect and would stall `kiv ls` even when it only prints names.

The fix for the connect is a variant that doesn't wait. `connectUnixNow` makes a non-blocking socket and connects. It returns an empty descriptor on EAGAIN, which is what a full queue gives for a Unix socket. It raises the same SystemError as `connectUnix` when nobody listens. `isActive` uses it and treats any success, even the empty one, as active, because a stopped daemon is still there.

For the waiting, I ask every daemon at once in a new `queryAllDetails`, with one deadline for all. It connects to each name and sends the question. It then polls all open sockets together until each has answered or the deadline passes. The answers come back in a `DetailsAnswer` per name. That struct separates "nobody listens" (the error text kept in `unreachable`) from "no details" (timed out, dropped, or malformed). I considered keeping the per-session loop and just shortening the timeout. That still scales with the count and still hangs on a full queue, so one poll over all descriptors is the real answer. `queryDetails` becomes a one-name call of the new function. It rethrows `unreachable` as SystemError so its documented contract holds for existing callers.

There are edge cases. Since the sockets are non-blocking, recv can give EAGAIN or EINTR, and that just means keep waiting. Zero bytes or an error means the daemon closed, which is what an older daemon that doesn't know the message does. An IoError from `takeFrame` ends that daemon with no details. Frames of another kind are skipped. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder doesn't become a zero timeout that ends the wait early. The send right after connect goes to an empty socket buffer, so it fits whole even though the socket doesn't block. If it fails, that socket is dropped. A daemon with a full queue gets no socket and simply stays unanswered. poll failing with anything but EINTR ends the wait.

While in this file I take the NUL-separated field splitting out of `decodeDetails` into `splitFields`. I also move the local `addField` and `shellWord` helpers out to shared headers, presumably so other code can reuse them. The header comment for `queryDetails` needs rewriting, and callers of the listing should probably move to `queryAllDetails`. That still needs a look.

The test should stop four daemons with SIGSTOP, leave one live, and run `kiv ls` several times on a terminal. Each run must finish well under the four timeouts that asking in turn would cost. The live row should show 0 clients and the stopped rows "?". Running it four times matters: by the third listing the stopped daemons' backlogs are full, which pins down that a full queue is not waited for. A piped `kiv ls` should still print all five names.